Today the explainer only understands the compiler's output. When a learner's program builds but then dies at run time, with a sanitizer-style checker report or a signal such as a segmentation fault, nothing is explained: the learner just sees English text or a bare signal number. The explainer should also read a run-time checker's report and give one Japanese explanation per fault, placed at the learner's page line, or at no line when there is no place. It should also give a short Japanese name and explanation for a signal that ended a program. A report it does not recognise must produce nothing rather than a guess.

Reading::match currently holds the whole matching logic inline. It checks the pattern's literal, runs the regex, collects the captured holes by holeOfGroup, and rejects any hole that breaks its limits. Run-time reports are also written against English formats with holes. So the table can describe them with the same format syntax, and the same matcher can read them. Rather than copy that body into a second place, I move it into a free matchPattern beside compileFormat and leave Reading::match as a thin call to it, so compiler messages and reports are read the same way.

In the Explainer constructor each ExplainedKind now may carry a report flag. The table parser enforces that a kind's formats are all one sort or the other. Report kinds compile their formats like any other kind, but they go into a separate reportKinds_ list and skip the rest of the setup, because the checkers speak English only and there are no catalog translations to look up. Keeping them out of kinds_ also means explain() keeps trying only compiler patterns. I also copy table.signalTexts into signals_ for the signal lookup.

kindText has to find a report kind's first text too, so it walks kinds_ and then reportKinds_. Names are unique across the table, so the order only matters for speed. The new holes such as name, size, index and func also have to be known to isTextHoleName, and the parser needs signal lines. Tests should pin down a few things. A report kind's text must be reachable through kindText. Compiler output must not be matched by report patterns. explainReport must be stable across calls, and it must give nothing for garbled input. Every explanation must be placed in page.source with a line of 0 or more.